When a waiting box with its loading wheel closes, for example because the export is aborted, the wheel object stays around and keeps turning. That leaves 60 Hz ticks running for the rest of the session. The wheel should turn only while its box is shown and should stand still once the box is closed.

The dialogues keep the loading wheel past the life of its alert. `getLoadingWheel()` still returns it after `SoundIdExportAbortedMessage` closes the box. Nothing stops its animation when the box goes, so the timer keeps running at 60 Hz with nothing to draw into. The wheel's lifetime stays as it is; the dialogues replace it with a new one when the next box is built. Only its turning should follow whether it is on show. Tying the timer to the wheel's visibility or showing state is probably cleaner than stopping it by hand at every place a box closes. It also covers closes that arrive while a box is still being built. This fits the other changes, where hidden panels and pages stop polling.

The test has to pin both directions. First, while the second box is up, the wheel reports `isTurning()`, which I wait for with `pumpUntil` because starting may take a message loop pass. Second, after `waitUntilClosed()`, the wheel is still there (non-null) and `isTurning()` goes false.